Without touch events, a drag is only followed while the pointer stays over the scene. A move or release elsewhere on the stage is missed, so a held object can stay stuck to the finger or mouse. Moves and releases should be heard anywhere on the stage.

Right now, in the non-touch path, presses come from the object layer and moves and releases are heard on the scene itself. A scene listener probably fires only while the pointer is over the scene's own display objects. So a mouse-up past the scene's edge never reaches the code that drops the object held under `touchHash` id 0. The touch path already follows each finger's move and lift on the stage. I want the mouse to work the same way: moves and releases are listened for on the stage, wherever they happen. Presses stay with the object layer. I don't want a hit-area that covers the whole screen, because that would break the object-layer presses. The class comment has to say this, and the rule stays in force: the scene hears input only while it is on the stage with its menu closed.

The edge cases are opening the menu and going home. In both, the stage listeners have to come off. That is probably handled near the existing touch cleanup. The test helper `stageHearsTouches` should become `stageHearsInput`, since it now covers mouse input as well. The home test should check that going home leaves nothing listening and that coming back makes each press heard exactly once. A test should also check that releasing outside the scene ends the drag.